Pressing the button that makes a new board access key freezes the program for a noticeable moment while the key is hashed. The event loop stops for that time, so incoming calls that it carries are held up. Calls should keep being handled while the new key is made. Pressing the button again meanwhile should not start a second run.

Right now `NewKeyClick` calls `RenewBoardKey(server_.ProgramFolder(), key, &error)` directly on the GUI thread. The hash inside it takes long enough to block the event loop, and that loop also delivers the call traffic. Moving the work off the thread is the fix. I want to keep the function's straight-line flow, because the error prompt and the rest of the success path read `key` and `error` right after the call.

So I run `RenewBoardKey` on a `std::thread` and spin a local `QEventLoop` until the worker queues a quit on it. I use `ExcludeUserInputEvents` and disable `newKeyButton_` so the user cannot start a second run while it waits. Then I join the thread and re-enable the button. The lambda captures `key`, `error` and `made` by reference, which is fine because the thread is joined before they go out of scope.

The quit is posted with `Qt::QueuedConnection`. If the worker finishes before `exec` starts, the quit event should still be delivered once the loop runs, so it probably cannot hang. I should confirm that.

One thing still needs a look: timers and call handling now run while this function is inside the nested loop. The page must tolerate that, for example a settings reload happening in the middle. A test should check three things: call events keep being processed during key generation, the failure message still appears, and the button is enabled again on both outcomes.